The active-window capture can take the wrong thing. Under Wine, when the keyboard is with a window that is not Wine's, the desktop becomes the foreground and is captured as if it were a window. A minimised foreground window can also be taken. The capture code should treat the desktop, the shell's desktop window and a minimised window as no window in front, and the capture should give nothing in those cases.

Today GrabForegroundWindow takes whatever GetForegroundWindow returns. It refuses only a null or hidden window, or one whose rectangle has no size that fits in 32 bits, so the desktop or the shell window passes through, and so does an iconic window. The form-side GrabWindowInFront guards against these itself with its own desktop, shell, IsIconic and rectangle checks, and it sets its message instead of calling down. frmMain::AwaitForeground, though, waits on a bare GetForegroundWindow. Under Wine that returns the desktop at once, so the wait ends early and the window below is never brought forward. I want one definition of "the window in front" that returns null for the desktop and the shell window. GrabForegroundWindow and AwaitForeground should use it, and GrabForegroundWindow should also reject iconic windows. GrabWindowInFront can then drop its duplicate checks and just report when no picture comes back. The size check after GetWindowRect probably already covers empty rectangles, but I'll confirm that.

A related case: WindowBelow should return nothing when our own window is hidden or minimised to the notification area, because no window was seen under it.

The test should make the desktop the foreground and check two things: the new helper gives null and no picture comes back. Then, with a minimised window as the foreground, it should check that the capture again gives nothing.